When an exchange bet with commission is reopened in the bet form, its odds do not show as the user typed them, for example 25.005 or +950. Saving the bet without touching anything can then change the stored odds. A reopened bet should show the odds exactly as they were entered, and an unchanged save should store the same odds and stake.

In this file, OddsEntryText turns a double into entry text for the decimal, American or fractional format using ShortestText. It has no notion of side or commission. The stored odds of an exchange bet are folded with commission, so text made straight from the stored value, or from a plain unfold, need not parse and fold back to the same double. Float noise can also show up in the text. The fix is a text builder that knows side and commission. It tries candidate texts with more and more decimals and keeps the first one that, once parsed and folded the way a save does, equals the stored odds. If none matches exactly, it falls back to one that agrees at ten significant digits, for odds written with noise.

That builder, TypedOddsText, belongs next to FoldCommission and UnfoldCommission, so OddsEntryText and its test are deleted here. Every remaining caller of OddsEntryText, probably the bet form, still needs a look and must move over to the new function. The tests should pin down that typed text survives a fold and unfold in each format and side, for example 25.005 lay at 5% and 0.005 fractional. They should also check that noisy values such as 1.8500000000001 still show as 1.85, and that reopening a bet and saving it unchanged keeps the same stored odds and stake.